The grey overlay behind dialogs is driven by loose "YES"/"YES2"/"NO" notification strings that any code can post. Every dialog also undims the window when it closes, even when another dialog immediately takes over, so the overlay flickers. Window dimming should be a single, typed state, and it should stay on across chained dialogs.

Today `DialogController::windowDidLoad` posts `greyViewCovered` with "YES" and `dismiss` posts "NO" before `stopModal`. `AppDelegate` listens for those strings and keeps its own visibility and opacity flags. "YES2" means light, and anything else is ignored. Pages can post the same strings through `PageController::postGreyViewCovered`. The state is therefore spread across posters. When a dialog leads straight into the next one, the window still goes undimmed and then dimmed again. I want the modal host in the context to own one `Dimming` value (None, Light, or full) and to report changes to a listener. `AppDelegate` then derives `isGreyViewVisible` and `greyViewOpacity` from it and simply emits `changed`.

For the dialog side, I drop the notification posts and the include. I add `handOn`, which marks `m_handsOn` and stops the modal without undimming, so the next dialog inherits the overlay. `windowWillClose` still calls `dismiss`, so I need to check how `dismiss` now clears the dimming through the host. Pages that posted "YES2" need the same treatment: they should call `setDimming(Dimming::Light)` instead. Tests should pin the dimming sequence to {true} for dialogs that hand on and {true, false} for all others, and check that light dimming gives 0.2 opacity.